Several editors and the main window each carry their own private helpers for turning a box or grid cell into a number and a number back into display text. Each copy is written a little differently. This text handling should live in one shared place so that every editor reads and writes values the same way, and a future fix only has to be made once.

The identity editor has its own anonymous-namespace `text` helper. `writeYear` calls `record::readNumber` on `Text8`'s text and wraps `record::numberToText` by hand before writing each part of `split16` into rows 9 and 10. The performance editor defines `boxValue` and `padded` locally, and another editor defines `boxValue`, `numberText` and `padded` again. The flag editor reads grid cells inline. The main window keeps its own `cellNumber`. These copies do the same thing, so I am moving them into one shared editors header, `text_rules.h`, with `boxValue`, `numberText`, `padded` and `cellValue`. Each file then drops its local copy. I am not putting QString overloads into `record`, because that layer works on `std::string`.

In the identity editor I remove the anonymous namespace, call `boxValue` for the year, and use `numberText` for the two parts. The `wholeIn` check and its message stay the same. The main window's `text` helper stays, because other code there may still use it. That needs a look. A test should confirm that loading a slot shows the same year, crew, performance and flag values as before. It should also confirm that the year and performance parts written back to the grid come out byte-for-byte identical.